The daemon's listening socket file appears at its path before the socket is listening. A client that sees the file and connects in that moment is refused. At shutdown, connections already waiting in the queue are simply dropped.

I want the path to appear only once connections are actually accepted. Creation must still fail when something already sits at the path, and the file must stay owner-only at every moment. I also want a way to stop accepting new connections while still handling those already queued, so a client never loses a command it managed to send.

Right now Listen binds under umask 077 directly at the final path, then stats it and calls listen. Between bind and listen the file exists but connects are refused. Accept blocks until Shutdown sets shutDown_, which stops everything, and there is no notion of draining what is already queued. To fix the first problem I bind under a temporary name beside the path, using the same directory so a link can work, and keep umask 077. I listen there and only then move the socket into place. A plain rename would silently replace whatever appeared at the path meanwhile. So I link first, where EEXIST means failure, and fall back to renameat2 with RENAME_NOREPLACE on file systems that cannot link sockets.

There are edge cases. An lstat check up front keeps the "fails when the path exists" promise. A temporary name that doesn't fit sun_path falls back to binding the path itself. A stale temporary left by an earlier process with the same pid is unlinked. Any failure after bind closes the socket and unlinks the bound name.

For draining, I make the socket non-blocking and add an eventfd, wakeFd, that Stop and Shutdown signal. Accept polls both and returns nullopt once stopped. AcceptWaiting takes a queued connection without blocking and returns nullopt on none. I rename the members without trailing underscores at the same time. The daemon's shutDown should remove the socket file before calling Shutdown, so no new command arrives.

Tests should pin down three things: the path is absent until Listen returns, an existing path is refused, and after Stop, Accept gives nullopt while AcceptWaiting still returns a queued connection and then nullopt.